Today a route handler in our HTTP server must produce its answer before it returns. The answer is then sent at once. The live view needs long polls that wait for new event-log entries. The only way to do that now is to block inside the handler, and that ties up one of the few I/O threads per waiting client, so a handful of open live views can starve the server. We need handlers to be able to leave the answer for later. The answer should then come from any thread, or be sent as a fallback after a timeout, and no thread should be held while the client waits.

Right now `serve()` releases the parsed request, runs the matching handler on the connection's strand, and builds the reply straight after. It picks the version (capped at 11), keeps `head` and keep-alive as locals, fills in the response with `completeResponse`, and calls `write`. Because everything after the handler reads those locals, the answer cannot leave that stack frame. The only way for a handler to wait is to block the I/O thread it runs on, and with `threads = 2` two long polls freeze the server.

I'll split `serve()`. The facts the answer must follow (version, head, whether the client asked for keep-alive) move into an `answering_` member, and the tail goes into `sendAnswer(failed)`. Then the same completion path runs whether the handler answers inline or a handle answers later. That keeps the Date header, the keep-alive rules and the `isStopping` check the same for both. The test should check that a deferred answer carries a Date header and stays keep-alive.

A handler needs a way to reach its connection without changing the `RouteHandler` signature, since every existing route would have to change. A thread_local `t_serving`, set by a small scope object around the handler call, lets a free `DeferAnswer` find the connection, and it returns nullptr outside a handler. The handle, `PendingAnswer`, holds a strong pointer to the connection, and the connection holds only a weak one back. The pending answer keeps the socket alive and there is no cycle. If nobody keeps the handle and its timer fires or is cancelled, everything is freed. Once `serve()` sees a live `deferred_` after the handler returns, it simply returns without reading further. A pipelined request then stays unread until the deferred answer has gone out and `write` goes back to reading.

Complete and the timeout race. Complete may come from any thread, so an atomic `done_` exchange decides which of them wins. The winner then does its work on the connection's strand: Complete posts to the executor, cancels the timer and sends. The timer handler already runs there, fills a fresh 200 response through `on_timeout`, and sends. The second caller gets false. A cancelled timer's handler sees an error code and does nothing.

There are failure edges. If the handler defers and then throws, the 500 must go out and the handle must never send. If it throws `RequestAbandoned`, nothing may be sent at all. Both paths call `cancelDeferred`, which marks the handle done and cancels the timer on the strand, so a later Complete returns false. Shutdown is another edge: Complete may be called after the server is gone, and the header promises that the answer is then dropped with the connection. The server class should declare the event feed after `http_`, so waiting readers die before the connections do. Whether sending on a closed socket is harmless still needs a look in `write`.

The test should defer more requests than there are threads and pipeline a second request behind each. It should prove that another client is still served while they wait, complete the handles from the test thread in reverse order, and check that a second Complete returns false. Each client should get its own body, keep-alive and a Date header, and then the pipelined answer. It should also cover a short timeout answering through `on_timeout` with its status, and a defer-then-throw route that yields the 500 and never the timeout body.